When a monitor's resolution changes while the program is running, the main window stays at its old size and position. It can end up off-screen or no longer fit the display. It should be fitted to the monitor again whenever the screen geometry changes, including on monitors connected after startup.

Today the CMainWnd constructor calls resize with kMainWidth and kMainHeight, then builds the routes and the tray. It never looks at the screens again. A window fitted once at startup is left alone when a display switches resolution. There is already a fit_to_monitor routine, so the missing piece is the trigger. I'll connect each QScreen's geometryChanged signal to a lambda that logs through context_.trace if it is set, sets display_change_pending_, and calls fit_to_monitor. I'll do this for every screen in QGuiApplication::screens() at construction. I'll also hook screenAdded so monitors attached later get the same treatment. Otherwise hot-plugged displays would be missed. Using this as the receiver context should drop the connections when the window is destroyed.

display_change_pending_ probably needs declaring in the header, and what reads it needs a look. A test should pin down that a geometry change calls fit_to_monitor and sets the flag.